The container movie writer lets libav's informational chatter, such as x264's statistics, spill onto standard error. Only one writer suppresses it today. Every movie writer should stay quiet before it opens anything, while real errors still reach standard error. The encoders' packet-draining loops should also stop being copied in two places.

Today the quieting of libav's log level lives as a file-local helper in one writer's source. It lowers the level to AV_LOG_ERROR once, through a static initialiser, and only if the level is above that. WriteContainerMovie never calls it, so container output probably prints x264 statistics. I will move the helper into this shared header next to AvStatus, make it inline, and keep the once-only static and the "only lower, never raise" check. Then the old definition goes away, and WriteContainerMovie calls it after the cancellation check and before any codec lookup. Any other writer that used the old helper probably just needs the header.

ContainerEncoder::drain and VideoEncoder::drain repeat the same avcodec_receive_packet loop. I will add one shared loop that takes a std::function sink. It treats EAGAIN and EOF as success, returns negative codes, unrefs each packet after handing it over, and stops at the first failed sink. The container encoder wraps its sink to set the duration from durations_ first. Tests should pin three things. After any writer starts, the log level is at most error. A caller's stricter level is left alone. Packet order and durations are unchanged.